The three settings-tab edit cycles (misc config, MIDI Button, QX2 Buttons) still carry leftovers from when each tab widget drove its own timer. Each cycle keeps a refresh counter that nothing meaningful reads, and it exposes accessors that hand out its model or effect bank. The tabs now work through the shared session, which ticks the cycles and owns the models. These classes should be trimmed down to their edit-cycle duty, and the header's description should say who drives them now.

Right now each of MiscConfigTick, MIDIButtonTick and QX2EffectsTick increments a refreshCount_ on every tick and exposes it through refreshCount(). MiscConfigTick and MIDIButtonTick also expose model(), and QX2EffectsTick exposes bank(which). The header comment says the window calls tick() on a timer and the command-line tool calls it in its loop. The MIDI Button view no longer holds a tick object or a QTimer. It reads the kind and number from session_.edits() and reads the slot mapping from session_.models().button. So the accessors and the counters have no remaining job, and leaving them in place just gives callers a second path into the models.

My plan is to drop refreshCount_, refreshCount(), model() and bank() from all three classes. The comment becomes: the session ticks them and the tests step them by hand. Once the counter is gone, MiscConfigTick::tick() is nothing more than model_->sendChangedSettings(), so I define it inline in the header and remove its out-of-line body. MIDIButtonTick::tick and QX2EffectsTick::tick keep their current logic, minus the increment. I considered keeping refreshCount() purely for tests, but a test can already observe a tick through its effect: queued writes, the write request firing, or the picker fields changing. Those are better things to assert on than a counter.

Before removing anything, I still need to search for other users of refreshCount(), model() or bank(). Those would be tests, the other two settings views, and probably the session or the command-line loop. Any tests that used them should switch to checking outcomes. For example, a QX2EffectsTick test should check that request_ fires once per bank with changes. A MiscConfigTick test should check that one write is queued per changed field and that a repeat tick queues nothing. A MIDIButtonTick test should check that the first tick selects, since oldMBT starts at -1.